Several live-server tests run part of their work on a helper thread: a second login while the server is out of descriptors, and a hanging workbook import while the server is stopped or killed. If the helper body throws, say because the client cannot connect or the import helper fails, the exception leaves the thread and the whole test binary aborts. The other tests never run and the report gives no useful message. The helper's failure should instead show up as an ordinary failure of that one test, with the thread's error in the message, the same way across the suite.

Both spots use a scoped std::jthread, which joins when the block ends but does nothing about an exception thrown inside the body. In the descriptor test, only companyLogin is wrapped by failureOf. Constructing Client n(port) sits outside that wrapper, so a throw there goes straight to std::terminate. The importer lambda has no wrapper at all around importHangingWorkbook. The other test files have the same problem with plain std::thread and explicit join(), and in some of them a failed check that returns early also leaves a joinable thread behind. So I want the one project helper, TestThread, everywhere. It probably captures what the body throws, and QVERIFY_THREAD joins it and turns a captured error into a test failure.

I could wrap each lambda in its own try/catch and stash the message, the way failureOf already does for the login. But that spreads ad hoc capture through every test, and it is easy to miss the part that throws, as happened with the Client construction. A shared wrapper keeps the capture in one place, and I can drop the include of <thread> here.

Where the check goes matters. In the descriptor test the helper stays blocked until prlimit lifts the limit, so QVERIFY_THREAD(next) has to come after that call. In the import test the helper only returns once the reader is gone, so the check follows the QTRY that waits for !readerRunning. Both stay inside the block, so nextWhy and outcome are read only after the join. If an earlier QTRY fails and returns, I expect the TestThread destructor still joins as the jthread did, but I need to confirm that in the helper. A check worth having is that a body which throws yields a failed test whose message carries the exception text, and not an aborted process.